Expanding an implode stream that is already in memory means writing the same read/write callback pair every time. The object-expansion code and the compress test fixtures each carry their own copy. I want one shared way to expand an in-memory buffer into bytes, with an output size cap, so callers stop duplicating the glue.

Today the compress header only offers ExplodeStream, which takes read and write callbacks plus a param. ExpandInMemory keeps a private TMemoryExpansion with ReadMemory and WriteMemory. Those copy from the input vector and append to Out until Limit would be exceeded, then set TooLarge. The test helper CompressedSamples has a near-identical TMemoryStream/ReadSample/WriteSample with no limit. I'll move the limited version next to ExplodeStream and declare ExplodeBytes(Data, Size, Limit, Out). It takes a pointer and length instead of a vector, so std::string callers work too. That means adding <cstddef> and <vector> to the header.

The contract is that Out is replaced. The call returns true only when ExplodeStream returns kOk and the output never exceeded Limit. Otherwise it returns false with Out cleared. Once the cap is hit, writes are dropped and TooLarge sticks. ExpandInMemory keeps its own !Out.empty() check on top. The test can pass SIZE_MAX, but it probably needs <cstdint>.

Tests should pin down these cases:
- a stream whose output exactly equals Limit succeeds
- one byte over fails with Out empty
- a stream that is not implode fails with Out empty